Calibrations of zero, gain or output today go ahead whatever range or output the transducer is actually set to. If a technician runs a calibration against another range's standard or another output's full scale, the transducer is left calibrated wrong and nothing says so. A calibration should check the unit's present setting first and refuse a mismatch, unless the technician insists with --force. Ctrl+C during a recorded run should also stop cleanly, without further reads, and the record should still say what happened.

The Recorder reads the unit as found only when --record is given; without it, Active() is false and nothing is read before the procedure. Its reading also sends a ButtonTempClick to measure a value, which only the record needs. The calibration commands now have to compare the range or output they were given with the configuration the transducer is set to, and they need that configuration even when nobody asked for a record. Reading it a second time in the command would duplicate the exchanges. So I let the constructor take a readsAsFound flag, defaulting to false so other callers keep their behaviour, and the reading happens when either that flag or --record is set. The measured value stays behind active_, because only the record uses it.

Interruption needs care. Read catches CommandError and stores it as the snapshot's failure. After Ctrl+C, though, Session refuses to start any further transaction. So Read must rethrow an Interrupted error after clearing the exchanges, and Run must then skip the procedure and the reading as left. A stage that BeginStage opened is never closed by EndStage when an error throws through. I track it in openStage_ and give it its exchanges in CloseOpenStage, so the record shows where things stopped.

Tests should pin down several cases: a calibration against a different range is refused without --force and goes ahead with it; nothing goes out before the reading as found; no measure step happens without --record; and Ctrl+C during the reading as found starts no procedure. The record should also show the interrupted stage with its exchanges.